The spell-check dialog offers whatever Hunspell proposes. For a word like "Thiss" that includes a split such as "This s", whose pieces then show up as words of their own, and it can include the same word more than once. The dialog should offer only whole single words, each listed once, so the choices make sense.

Right now SpellEngine::check stores the raw result of hunspell_->suggest(word) in the cached answer whenever spell() rejects the word. That list can hold two-word splits like "This s" and repeated entries, and the dialog shows all of it. I'll filter once, where the answer goes into answers_, so every caller and every cache hit sees the cleaned list. Cleaning it up in the dialog would mean repeating the work on every check. The filter keeps suggestions with no space and drops any already taken, keeping the first occurrence so the dictionary's order survives. It also drops anything of one character or less, and I measure that length with DecodeUtf8 so a single multi-byte letter still counts as one character. An empty result is possible, and the verdict stays Incorrect.

For the test, "Thiss" should come back Incorrect with a non-empty list in which "This" appears exactly once, and no entry should have a space or be a single character. Both the test and the engine need <algorithm>.